Two things look wrong on the window card and the compact window row. When the even-spend point sits at 0 % or 100 %, its tick is centred on the bar's end, and the half that sticks out past the end is cut off. The tick should be drawn whole while the bar keeps its current length and stays lined up with the text above and beside it. Also, when the use changes, the bar's fill glides to the new value but the percentage figure jumps straight there. The figure should count along with the fill, so that the two read as one motion.

Today `WindowCard` and `WindowRow` put `bar_` into their layouts with a plain `addWidget`: into `column()` for the card, and into the `first` row with stretch 1 for the row. The widget then covers exactly its cell. The tick is centred on the bar's end, so at 0 % or 100 % half of it falls outside the widget's rect and is clipped when painted. Each `setAssessment` also writes the formatted `t.used` straight into `used_`, so the number jumps while `OvelBar` moves its fill along a spring.

For the clipping, the obvious fix is to have the bar pad itself inside its own widget. That would shorten the drawn bar by the tick's overhang at each end, and it would no longer line up with the title, figures and verdict in the same column. The new `OvelBar::addTo` avoids this. It lays the bar out in the cell as `addWidget` would, and lets the widget reach `kOverhang` further into the margins on either side. So in this file I only swap the two `addWidget` calls for `addTo`, and pass stretch 1 through for the row so it still takes the free width. The limit panels elsewhere get the same swap. In the row the overhang reaches into the spacing towards the fixed-width `title_` on the left and `used_` on the right. That spacing is probably wider than the overhang, but I still need to check that nothing there is painted over.

For the figure, I add a `CountingFigure` member, `usedCount_`, wrapped around `used_` in both classes. `setAssessment` now passes it the raw `a.window.usedPercent` instead of setting text. I still need to confirm that the counter's final text is formatted the same way `t.used` was, so the settled figure doesn't change. Its animation should also run at a pace that matches the bar's spring. The header gets a forward declaration and the two members, declared right after `used_` so the initialiser order matches. It also gets `usedView()` accessors on both classes, so tests can reach the figure.

The bar test should pin down the geometry: in a column inset by 14, the widget sits 2 beyond the cell on each side. A tick at 0 or 100 must lie inside the widget's rect, with its outer edge exactly at the column's edge plus or minus the overhang. For these widgets, a test through `usedView()` should check that the figure ends on the expected formatted percentage once the count settles. If there is an obvious way, it should also check that the figure doesn't show the new value at once.